When the user stops an IMAP session while fetches asked for ahead are still in flight, the client keeps waiting. Any command sent after those fetches (a flag store, a copy, a logout) sits behind their replies, so the stop does not take effect until every pipelined message body has been downloaded. On a large batch that can take a long time. A stop should end the wait promptly. The fetch whose reply is needed now should still be read, but the replies owed to fetches asked for ahead should be abandoned and the connection dropped. Logging out while replies are owed should not wait either.

Separately, the session needs a way to find messages in a folder by a header value, such as Message-ID.

Today Await loops reading responses until the reply tagged for the current command arrives. Each untagged or tagged response goes to its owner in pending_. When fetches are pipelined ahead, a later command's reply comes only after all their bodies have streamed in. Disconnect always runs LOGOUT through the normal path, so it also waits behind those replies. Nothing in the client knows about the user's stop, so the session cannot cut this short.

I'll give ImapSettings an optional pointer to an atomic stop flag, which the session points at state_.stopRequest. On each pass through Await, before reading, I check whether the stop is set. If it is, I look at the first pending entry that is not done. When that entry is a fetch and its tag is not the awaited one, the command is stuck behind a fetch asked for ahead. In that case I fail the operation, drop the connection, and record stoppedUnread_ so callers can tell this from a lost connection. If the awaited command's own reply is next, the loop reads on as usual. That is why a fetch being taken still returns its body after the stop.

I considered checking the stop only in the session between messages. That doesn't help, because the blocking happens inside one command's wait. I also considered just closing on stop, but then the session could not finish the current message. Because the check sits in the client, the session can inspect StoppedUnread and RepliesOwed afterwards.

Clearing stoppedUnread_ at the start of Await and in Connect keeps it describing only the last command. For Disconnect, when RepliesOwed is true I want LOGOUT sent and the connection closed without reading anything. There is no point waiting for bodies nobody will use.

In the session, a lost connection after a stop with StoppedUnread is not treated as an error. If replies are owed or the connection is gone, the session ends through an end-after-stop path rather than the plain expunge. That path redoes the removals the stop cut short, along with the expunge, on a new connection. Move mode is the tricky case: a COPY may have been sent without its reply being read, so the copy may or may not exist. To avoid duplicates I'll search the move folder by Message-ID, and that is why SearchHeader is added. It validates the field as an atom, rejects values containing line breaks or NUL, and quotes plain values. Other values go as a literal with CHARSET UTF-8. It collects UIDs from the untagged SEARCH responses, and an empty result is still a success.

The tests should pin down three things. First, after queuing fetches for 7 and 8 and setting the stop, taking 7 still yields "seven" with StoppedUnread false. Second, the following STORE fails with StoppedUnread true, leaves the client disconnected, and closes the transcript, without the server ever answering a2. Third, with one fetch owed, Disconnect sends a2 LOGOUT, disconnects, and closes the transcript. For search, the tests should cover: a quoted value with an embedded quote giving {4, 17}; a UTF-8 value sent as a five-byte literal after the continuation, giving an empty vector; and a value containing CRLF being refused without sending anything.